The test fixture that simulates plugging in a maker's camera builds the sysfs entry, the V4L2 device and the HID interface by hand. Other tests probably need the same simulated camera. Describing it in one shared place keeps the fakes from drifting apart across tests.

Right now the `Bus` helper's add routine does everything itself. It registers the camera in the sysfs tree under `kVendor` with the given pid, serial, a name of "Cam " plus the serial, and a videoN node. It adds a typical V4L2 camera at /dev/videoN. It also builds a `FakeHidInterface` at /dev/hidrawN with usage page 0x83 and pushes it into `FakeHidBus`. Any other test wanting an identical camera would have to copy all of that. I'll move the sysfs, V4L2 and HID steps into a shared support helper that takes the tree, the v4l2 fake, port, index, pid and serial.

The microphone setup (`addCameraMicrophone` and the mixer card) stays inline. It is specific to this fixture, and the helper probably shouldn't depend on the mixer fake. The helper must keep exactly the same paths, vendor, usage page and serial conversion, or the existing device-manager assertions will break. The current tests passing unchanged is the check that matters. `kVendor` may no longer be used here, and the HID include may become unneeded, so both need a look.